Custom cursors land in the wrong places today. The whole window and every control without a cursor of its own get the custom arrow. An edit box loses Qt's text beam for the custom one. Only controls the game deliberately gives a cursor, such as links and picture buttons, should get the custom cursor. The window, default controls and edit boxes should keep their standard cursors.

ApplyCursors now replaces the window's own cursor with the custom arrow (or the custom cursor matching the window's set shape). It also swaps in a custom cursor for every child that has WA_SetCursor and a standard shape number. The trouble is that WA_SetCursor cannot tell a cursor we chose from one a Qt class sets itself. A QLineEdit's IBeam gets replaced, and so does a cursor code changed back to the arrow later. The window-wide arrow reaches every plain control too.

I want an explicit declaration instead. DeclareCursor sets the shape and stores its standard number in a dynamic property. ApplyCursors then touches only controls whose current shape still matches that stored number, and leaves the window alone. The About dialog links, TPictureButton and TCDPlayerButton have to call DeclareCursor in place of setCursor. The test should pin down several things: declared controls get the custom cursor, the window and plain controls keep the arrow, and the edit box keeps the IBeam. An undeclarable shape like OpenHand stays as it is. A control reset to the arrow after declaring stays the arrow, and a second pass changes nothing.